Progress text for a sheet frame is converted from the table's code page to ANSI for every record, even when consecutive records carry the same text, as records in a group do. That repeated conversion is wasted work on large reports. Progress text should be converted only when the field, the code page or the stored text actually changes.

Right now ProgressText reads the field's stored bytes through FieldView, and on every call runs TableTextToAnsi with tables::CodePage() into progress_, then strips leading blanks. The records of a group share the same progress text, so most of those conversions redo the previous one. I want to keep what progress_ was built from: the field pointer, the code page and a copy of the stored text. If all three match, I return progress_ unchanged. The code page has to be part of the check because converting the same bytes under another page gives different text.

Comparing the field by pointer is probably enough, since callers likely pass the same literal. Comparing the text uses the shared SameBytes helper, and that helper needs a test covering the empty case, every short length, and a difference at each position. The first call never hits, because progress_field_ starts as nullptr.